The platform tests for reading, writing and listing files do not build or pass on Windows. They ask for the user id to decide whether read-only can be tested, assume links can always be made, expect forward slashes from separator conversion, and expect a case-correcting lookup to return a differently spelled path. Nothing checks that names outside the ANSI code page, such as Greek or Chinese scenario names, can be written, replaced, read, listed and removed. The suite should run on Windows and POSIX alike and cover those names, so Windows users with such files are not left behind.

These tests were written for POSIX only. The read-only case calls getuid() from unistd.h, so the file does not compile on Windows at all. The link test calls fs::create_symlink with no error code, so where links need a privilege it throws and the test fails instead of stepping aside. The case test expects resolveIgnoringCase to hand back the path with the stored spelling, "Config/Earth.cfg", and expects nativeSeparators to turn ".\\Config\\" into "./Config/". Both expectations only hold on a case-sensitive system whose separator is "/".

For the read-only case, I could keep a uid check and add a Windows branch, but the real question is whether writing is actually refused, not who the user is. I will always mark the file owner_read, then try to open it for appending with the project's openFile. The test asserts the failed atomic write and the unchanged content only when that open fails. This covers root on POSIX and the read-only attribute on Windows with one rule, and unistd.h can go. The permissions call should go through nativePath so a non-ASCII path would also work there. The file now stays read-only even when root runs the suite. TempFolder probably removes it fine on POSIX, but whether its cleanup copes with a read-only file on Windows still needs a look.

The link test gets the error-code overload and a GTEST_SKIP that includes the error message when no link can be made. Skipping is honest there: the behaviour under test, writing through a link, cannot be exercised without one.

On a case-insensitive system, resolveIgnoringCase may quite rightly return "earth.cfg" as given, because that already opens the file. So comparing paths is the wrong check. I will write "Earth" into the file and check that reading the resolved path yields it. The Mars case can keep comparing paths, since a missing file comes back unchanged either way. The separator expectation becomes "." plus separatorText() around "Config", so it states the native separator on each system.

The main gap is names outside the ANSI code page. Narrow-string CRT and std::filesystem calls on Windows go through the code page and mangle such names, so these names have to reach Windows as UTF-16. The companion work moves reading off std::ifstream onto openFile and uses MoveFileExW for the replace. The new test should pin down the whole round trip. It makes a folder "Scénarios", writes a Greek "Ζ-1.scn", and writes a Chinese name twice, so the replace path runs as well as creation. Then it checks the exact bytes read back, including "\r\n", and checks fileExists and that fileStamp reports size 3. It also checks that listFiles with "*.scn" returns both names as UTF-8 and that listFolders returns the accented folder. Finally it checks parentFolder against normalPath of the folder, then removeFile, and that the file is gone afterwards. All of these probably already exist, but each has to accept these names.

I expect the listing order in the listFiles expectation to come out Greek before Chinese, which matches byte order. Whether listFiles sorts or keeps the system's order should be confirmed so the expectation is not order-fragile. The header also needs cstdio for the FILE calls and NativePath.h for openFile and nativePath.